The backup page's planning steps give back either an operation or nothing. That nothing means both "the person cancelled or said no" and "it was refused or failed", and every button handler has to check for emptiness itself before running. Planning should report plainly whether anything is to be run. Running should quietly do nothing when there is no plan, so the handlers stay short and consistent.

Today TBackupPage::Run takes a std::unique_ptr<Operation>. PlanDump and PlanLocalCopy return unique_ptrs, and each click handler tests the pointer before calling Run. CopyTablesToDiskButtonClick does this with "if (dump)". An empty pointer carries no reason. That is why PrepareLocalTarget needed a separate bool* declined out-parameter. The planners are moving to a Plan<T> result, probably declared in console/operation.h, which can be tested for emptiness and handed over with take(). Run should accept a Plan<Operation> and return early on an empty one. The dump handler can then pass its plan straight through. Plan<DumpOperation> presumably has to convert to Plan<Operation>, the way unique_ptr does; I still need to check that.

StartOperation's completion callback now also receives the Operation&, so the lambda in Run takes that first parameter and ignores it. The refresh and failure handling stays as it is. CopyToLocalServerClick keeps its own emptiness check, since it does more work with the plan. A test should pin down that Run on an empty plan starts nothing and does not refresh the table state.